Offsetting a NURBS surface fails outright on surfaces with many knot spans. `CNurbsEditor::OffsetSurf` returns null as soon as the sample grid it needs in either direction grows past about 400 parameter values. Dense imported or refitted surfaces therefore get no offset at all. A surface that fits poorly at a coarse sampling and then needs a finer one also returns null, because the grid outgrows the limit first. The offset should still produce a surface in these cases, with sampling bounded so the cost stays reasonable. Surfaces with few spans should behave exactly as they do now.

Today `OffsetSurf` builds sample parameters per direction by splitting every non-empty span into k pieces and appending the end knot. The loop starts at k = 2 and doubles k until the worst deviation from the offset points is within 1e-3, or k reaches 64. Before fitting, it checks whether `tu` or `tv` has more than 400 entries and breaks, which falls through to `return nullptr`. A net with roughly 200 or more spans in one direction already trips this at k = 2. Any moderately dense surface that needs a finer k than the first pass also ends with null, and the earlier, coarser fit is thrown away.

Instead of giving up, I want the sampling itself to be bounded. In `params` I first count the non-empty spans between indices p and n. If spans times k plus one would exceed a cap of 401, I sample evenly across [K[p], K[n]] with at most that many values, and I record that the cap was hit. Otherwise I keep the existing per-span sampling, so small surfaces see identical parameters. Once the grid is capped, doubling k cannot add samples, so further iterations would repeat the same fit. For that reason the acceptance check also returns the fit when the cap was hit. The flag is shared by u and v, so capping either direction ends the refinement. That is acceptable, because the capped direction cannot improve. Even sampling ignores knot positions, so some very short spans may receive no sample at all. The least-squares fit in that situation probably deserves a look to confirm it stays well posed.

A test should pin down three things. A surface with several hundred spans in one direction now yields a non-null offset. The sample count per direction never exceeds the cap. A small surface still converges through the normal doubling of k and returns the same result as before.